The main window exposes all of its controls and state as public members: SettingsFolder, ListModel, ShellTree, Pages, Previewed, Applied, SearchCount, and so on. The run tests reach straight into them. They set Previewed or Applied by hand and call UpdateActions() directly. This ties the tests to the window's internals. The window can't keep its state private, and a test can put the window into states a user could never reach.

The run tests should instead drive the window only through its actions and its named controls, as a user or a screen reader would. The apply/undo availability checks still need to hold.

Today the run tests write m_form.SettingsFolder, use m_form.ShellTree, m_form.Pages->pgcGeneral and m_form.ListModel, and read m_form.SearchCount. To fake a preview or an apply they set m_form.Previewed and m_form.Applied. After several changes they call m_form.UpdateActions() before checking ActRename or ActUndo. The header of the main window is being rewritten so that controls and state belong to the window. After that, every one of these accesses stops compiling. The tests need another way in.

Each control already carries its documented name as its objectName. That is the handle I use. A test helper, Find, looks a child up by type and name, so the tests say Find<QAction>(m_form, "ActRename") and Find<FileListModel>(m_form, "ListModel"). The scan counter moves into a ScanController child, and I read SearchCount() from it. The settings folder goes through a SetSettingsFolder setter; that one stays a public entry point. The page constants kPageInsert and friends give way to the RulePage enum, and TabIndexOf turns a page into a tab index.

One option is to keep a few test-only accessors on the window, for example a friend test class. That would undo the point, so I don't. The other shortcut is to keep calling UpdateActions(). I drop it and call test::ReachIdle(), letting the window refresh availability as it would at rest. That also checks that the idle path really runs it. ProgressPanelRect() goes too: the test compares the bar's geometry against the StatusPanel3 label directly. Mp3PanelVisible() becomes the Shown() state of the TB97Mp3 FloatingPanel.

The harder part is the states that were faked. In the failed-rename, auto-arrange and cancel tests, I just stop setting Previewed = true. Those tests set newName on rows themselves and then call ActRenameExecute. That only works if the rename handler doesn't refuse an unpreviewed list, which I still need to check in the runs code.

The availability table in ApplyAndUndoAvailability needs real steps. For each case I first run ActRefreshExecute with no folder chosen. The tree's path isn't set in that test, so Refresh should empty the list and clear both marks. I hide the MP3 panel, switch to the Case page, and add the row if the case has one. Then I run ActPreviewExecute if previewed and ActRenameExecute if applied. Only after that do I set the requested panel and page, then reach idle. The order matters: preview and apply must happen on a page where they do something meaningful, before the panel or page under test is chosen.

In the attribute-run test I can no longer read Applied directly. After the rescan I switch to the Case page, reach idle, and check that ActUndo is off. Case is the page where a still-set Applied would show as Undo enabled, so this stands in for the old check. The other test files change in the same way; they share Window, Names and ListedNames helpers. The tests should pin down that availability follows only real actions, and that the named controls stay findable under their documented names.